In the page editor, a toolbar command can start while another is still running. This happens when a running command shows a message box or dialog, because its event loop delivers further clicks, keys or a window close. A burst of Next, a held Alt+N, a double click on a dialog's OK, or closing the editor mid-command can then act on a half-changed book or a window that is gone. Commands must run one at a time, and a close that arrives during a command must wait until that command finishes rather than being lost.

Today `buttonClick` calls the handler directly, and the goto menu calls `m_gotoHandler` directly. Nothing stops a second command from entering while the first sits in a nested loop. That loop can come from a message box, a dialog, or the `processEvents` calls in the prev and finish handlers. The close event also asks `closeBoxRequested` in the middle of whatever is running. I'll give the toolbar a running counter and a `runCommand` wrapper that returns false, running nothing, while another command is active. It emits `commandEnded` when a command finishes. I'm dropping reentrant commands rather than queueing them, because replaying a burst of Next presses later would surprise the user. The command may destroy the window and its toolbar, so the wrapper holds a QPointer and returns early without touching members if the toolbar is gone.

The editor routes its close question through `runCommand`. When that is refused, the editor remembers whether the close came from code or from the user, with code taking precedence. On `commandEnded` it then closes again, directly for a close by code and queued for a close by the user. The goto handler is copied before it runs. The tests should drive real X input and pin down several cases. A burst of Next and a held Alt+N must leave every page's text intact. A double click on OK must run only once. A close requested during a command must happen only after that command ends.